The settings document can carry "validate-with-login" on a password setting and "lock" on a detectable setting. Neither has a defined effect. Loading such a document must still work: the password keeps being checked only by its length, and a locked detectable setting keeps its default and accepts new values like any other setting.

The parameter manager builds params from the settings document through createParams. I need to make sure that a password param marked "validate-with-login" and a detectable param with "lock" load without error. The attributes must not change how those params behave. This matters for the password: its check stays length-based, so no login lookup runs. It also matters for the lock: the param must not become readonly or reject setValue. I will probably have to teach the parser to accept these keys and drop them, rather than fail or store a flag that something later acts on. Part of that is checking how the parser currently handles unknown keys.

The test should load a fixture document, "read-and-ignored". That fixture file also has to be added. The test then checks several things about "db-password": its typeName is "password", a short value such as "abc" is rejected, and a longer value is accepted even though no login has it. For "db-host" it checks that the behaviour is still detectable, that is_readonly is false, that the value starts at "localhost", and that setting a new host works and is read back.